Renaming tens of thousands of files in one run spends too long on per-name lookups and memory setup. It should get faster, but it must still number files correctly when given files alternate between two folders, and still reject one file given twice under a different spelling.

Today `KindOf` looks up the folder in `folders_` on every call once a folder has at least `kListFrom` given names. It then looks the name up in that folder's listing, which is an `unordered_map<std::string, EntryKind>`. The plan's `byNewName` and `byOldName` tables are also `unordered_map`s keyed by `string_view`. I want a compact name index in their place. I also want `KindOf` to remember the last folder's listing, so that a long run of names from one folder skips the outer lookup.

The danger is the cache itself. If the given files switch folders on every name, `last_` must be replaced each time. A stale entry would quietly answer from the wrong folder's listing. The existing test only covers one big folder, so I am extending it. I write 80 files into `sub` and interleave them with the earlier 80, all in one dry-run. Both folders pass the listing threshold. With `--number (001)`, `sub/g79` should come out as `n(160)`. Then I add `sub/../sub/g3` and expect `kExitUsage` with "given twice". That confirms the duplicate check still sees through another spelling of the same path. Where that check lives still needs a look, to be sure the new listing path does not bypass it.